The demuxer sources do not follow one consistent layout. Some case labels are stacked on a single line, some short functions sit on one line, some lines run past the width the rest of the code keeps to, and there are stray double blank lines. Bring these files into one uniform style, with no change in behaviour, so they read alike and later diffs stay small.

In the program-stream reader, `withoutPesHeader` puts seven case labels on one line and `default: return false;` on another. The conditional that picks `parseMpeg1Pes` or `parseMpeg2Pes` runs longer than the surrounding lines. A doubled blank line also follows the anonymous namespace opening. The same habits appear in the transport-stream reader and in the probing code, where there are one-line switch arms, a wide `memchr` call, one-line `isAudioPes` and `isVideoPes`, and an over-long `if` in `detectSteps`. So I am applying one style across all of these files, not only this one.

Every edit is whitespace or line breaking. Each case label gets its own line, bodies go on the following line, long expressions wrap at the operator or assignment, and the extra blank line goes away. No token order changes, so the stream-id sets, the ternaries and the comparisons stay exactly as they are. This includes the MPEG-1 branch that accepts only 0xBF. A formatter pass is the natural check: it should report nothing further to change. The existing demux tests should pass unchanged. No new test is needed because behaviour does not change.